The lake screens draw terrain and water but no scenery pass, wildlife, aerators or hut. Those two calls in the lake world drawing are still empty placeholders. The lake should be populated again. That means the splash and water-effect pools get stepped and drawn, and the aerator posts with their spray and the hut appear. The scenery items should also hold up when an item is too large to place.

Today the lake world drawing ends in two stub bodies, DrawSceneryAndWildlife and DrawAeratorsAndHut, which do nothing. The header declares both together under the lake world section. I'm giving the scenery-and-wildlife pass its own source file and declaring it there, with a comment on what it does per frame. It frees finished splash slots, steps and draws wildlife and water effects except in the photo album, then draws the items and billboards with distance detail. DrawAeratorsAndHut moves next to DrawSceneryItem, because it reuses the cube drawing that the scenery items file already has. DrawSceneryItem gains an early return when an item cannot be placed with a float transform, and its comment says so.

The snags get their own bark material. Something then has to put the white, fully lit material back afterwards. Rather than repeat the literals, I'm pulling the material that ResetDeviceResources builds out into a free StandardMaterial declared in this header, so any draw can restore it. The stubs must be deleted from the lake world file. Benchmarks should pin down that a minute at the lake keeps every pool busy. They should also check that a frame redrawn from a snapshot of the pools and the random state repeats exactly.